App still carries a "Gerundet" field and a "runden" wrapper whose only job was to store a rounded value. App also keeps an int16 StopFlag that is only ever 0 or -1, which makes the stop checks hard to read. The aim is to drop the dead rounding state and make the stop signal a plain yes/no. Stopping playback, closing the window during a wait, and World::reset must keep working as they do now.

Gerundet exists only so that App::runden can write the result of tonfex::runden into it. Because it is an App member, World::reset also has to copy it back from the fresh App. StopFlag is a std::int16_t that Stopp_Click and both window close handlers set to -1, Startknopf_Click clears to 0, and Spielschleife tests against -1 before clearing it. No other value occurs. I want it to be a bool, stopPressed, so every use reads as a condition. I'm renaming it rather than keeping the name, so that any leftover "== -1" comparison fails to compile and cannot quietly misbehave. PlayWindow holds a reference to it, so that reference becomes bool& too. I'll still check that nothing else calls App::runden before I remove it.

In this file, World::reset stops copying Gerundet and copies stopPressed instead. The static_assert on sizeof(App) guards against members that reset does not handle. It changes from 20840 to 20824 after dropping a double and shrinking the flag. Tests should check that Stopp sets stopPressed and that it is false again once the play loop has ended because of the stop.